The demo medium now declares its page extensions in rsc/extensions.xml: when "Install" or "Uninstall" shows, plus two actions, "Visit the web site" and a 64-bit entry that starts the medium's program with arguments. The standard plug-in serves that file. The launcher's end-to-end tests for the demo medium still run it with only the sample plug-in. As a result they miss the declared behaviour and still expect the old rule for a registered but deleted install folder. The tests should run the medium as shipped and cover the declared actions. They should also check that an unreadable declaration file still leaves a working menu.

The fixture copies the demo medium, installs the sample plug-in from examples/plugins into rsc/plugins/, and writes marker scripts. setup.sh only touches "ran-setup" and uninstall.sh touches "ran-uninstall". A fake xdg-open on PATH appends its first argument to opened.txt. The one visibility test expects "Install" when nothing is registered and "Uninstall" when the registry names an existing folder. A third case, "install-folder-gone", expects setup to run when the registered folder no longer exists. That was the sample plug-in's rule. The medium's visibility now comes from rsc/extensions.xml through the standard plug-in, so without it both entries would be hidden.

First, I install the declared plug-in next to the sample one, still through InstallPlugin, so the medium is tested as it ships. "Browse this medium" stays with the sample plug-in, so that plug-in stays. The declaration's condition is that the install folder is present in the machine's registry. It does not check that the folder exists on disk. So the third case becomes "registered-folder-gone" and expects "ran-uninstall": a registration pointing at a removed folder still counts as installed. I update the test's comment to say where the rule now lives and why that case flips.

Second, the declared actions. "Visit the web site" should hand the address to the system's handler. The fake xdg-open already records that, so I can compare Opened() with the exact URL and check that setup did not run. The 64-bit entry should start the medium's program with its arguments, and the menu should close once it has started. To see the arguments, setup.sh has to record them, not just exist. I write it by hand to print each of "$@" on its own line into ran-setup, and add owner execute permission. WriteMarkerScript only touches a file, so it cannot do this.

Reaching the links needs care. I click at 600,20, off every link, so focus starts from nothing, then tab a set number of times and press Return. In order, the links are Install (shown, since nothing is registered), Read me first, Browse this medium, then the declared entries. So four tabs reach the web site and five reach the 64-bit entry. The launcher should then exit with 0. The script runs in its own process, so I wait until ran-setup reads "--tools\n64-bit\n" rather than reading it once. The test machine is 64-bit, which the comment notes.

Third, failure handling. A declaration file that is not valid UTF-8 should serve nothing, but the menu must still come up. Then "Install" and "Uninstall" are both hidden, so the first link the keyboard reaches is "Read me first". Following it should open one thing through the file manager, and neither marker should appear. Escape then closes the launcher with exit code 0. I build the bad file with an overlong encoding inside an attribute value. Whether a missing closing tag makes the same point does not matter here: the encoding alone must be enough.

Other files change in step. The preview tests switch to the declared plug-in for the same Install/Uninstall pictures, and the page tool gains checks for the declaration file. Those probably need their own review. In this file I only need DECLARED_PLUGIN_PATH defined for the target, which the build setup still needs a look for. I also update the file's header comment to name both plug-ins.